The GUI message-box tests open and close each dialog almost instantly, so there is no way to see what the windows actually look like while the tests run. I want an opt-in way to keep each message window visible for a while, without slowing normal test runs.

In the CaptionButtonsAndResults test, each message dialog is found, its caption and button texts are checked (Russian or English, for example "Нет"/"No" on control 103), and then it is dismissed right away. That is either an Escape key press on control 104 or a WM_COMMAND posted with way.id. After that the test waits until no TfrmZeltMsg top window is left. Since dismissal comes straight after the checks, a person watching the screen sees nothing useful. I'll read an environment variable, ZELT_GUI_PAUSE_MS, and sleep for that many milliseconds before dismissing. An environment variable is better than a build flag or test parameter because the default run stays unchanged and nothing has to be recompiled.

The pause goes at one point only: way.id == 104 and not Escape. Each dialog is then shown once per case, and the other closing methods don't repeat the same wait. atoi returns 0 for text that isn't a number, so a bad value gives no pause. The file needs <cstdlib> for getenv and atoi. There is no behaviour to assert here. The point is that the checks stay the same when the variable is unset.